The platform layer can query the processor's identification leaves and read its time-stamp counter, but no test exercises either. A broken wrapper would go unnoticed until timing or feature detection misbehaves somewhere else. We want the clock test file to also confirm basic processor facts: the highest identification leaf is at least 1, the processor reports a time-stamp counter, a leaf past the highest one comes back as all zeros, and the counter moves forward across a sleep. The existing clock tests should stay meaningful but become shorter and less repetitive.

The clock file has three tests today. The first spins 10000 times checking that MonotonicNanos never goes backwards. It then brackets MonotonicMillis between two nanosecond readings and asserts that kMonotonicFrequency is 1000000000. The second sleeps 30 ms and checks both monotonic clocks advanced. The third brackets WallClockSeconds and WallClockMillis between two std::time calls with four separate expectations. None of them touch the processor-facts header, so CpuId and ReadTimeStampCounter have no coverage at all.

I'll fold the two monotonic tests into one. It takes a nanosecond reading, a millisecond reading and a TSC reading, then sleeps 30 ms. After that it checks that millis advanced by at least 29 (the subtraction is done in uint32_t, so a wrap still compares correctly) and nanos by at least 30 ms. It also checks that ReadTimeStampCounter returns something larger than before. The sleep already gives a real interval, so piggybacking the TSC check on it is cheaper than a separate test with its own sleep. The comparison of the millisecond reading against the nanosecond reading truncated to milliseconds stays in this test. I'm dropping the tight 10000-iteration loop and the frequency-constant assertion as separate checks. For the wall clock I'll read millis before seconds, so a single chained expectation can demand before ≤ millis/1000 ≤ seconds ≤ after.

The new Cpu test reads leaf 0's eax as the last supported leaf and expects it to be at least 1. It checks bit 0x10 of leaf 1's edx, the TSC flag, which every x86-64 processor sets. It then asks for leaf last + 1 and expects eax, ebx, ecx and edx OR'd together to be zero. That last check pins the wrapper's contract for out-of-range leaves. Hardware behaviour there varies, so this probably relies on CpuId itself handling leaves past the maximum. I still need to confirm that in the header's implementation before relying on it. The cpu.h include goes alongside the clock and thread headers. The file comment is updated to mention processor facts.

The recursive mutex tests get a similar tightening. The helper becomes a one-liner, and the null-mutex case shrinks to constructing a MutexGuard on nullptr. The tests should pin down forward progress and ordering, not exact durations, so the sleep bounds stay as lower bounds only.